The revenue execution annex asks the user to choose between the official TCE-PI layout and the A4 landscape report. Today that question appears in the standard message box at its usual size, so the long button captions may not be shown in full. Accountants know this question by its wider window with wide buttons. It should open at those sizes so the captions read whole, and behave as it does now when the front end cannot draw it that way.

Right now printRevenueExecution calls askRevenueLayout with context.session.ui(), and that goes through ui.choose using the caption, the question and the two buttons. The generic choose call takes no sizes, so I need the front end to supply a dialog that does. AnnexContext already carries front-end hooks such as optionsWindow, so a nullable std::function hook fits there: sizedQuestion takes a SizedQuestion holding caption, text, a QStringList of buttons, a width and a button width. It returns the index of the button chosen, or -1 when the dialog is closed some other way. Extending UserInteraction with sizes would touch every implementation for a single annex, so I prefer the hook.

The header gets the struct, the QStringList include and the hook member. In the annex, I factor the mapping from button index to layout into one helper, so both paths agree that 0 means Official, 1 means Landscape and anything else means nothing. When the hook is null, the code falls back to the old ui path. Tests should check the question's sizes (435 and 200), the mapping, and that an index of -1 leads to the Closed outcome.